If the user presses 中断 (abort) while nothing is running, the request is kept. The next command they start, such as MD5計算, then runs only its first step, reports 中断しました and stops. The scheduled work never finishes and no save is offered. An abort pressed while idle should be ignored, so the next run goes through in full and starts from a clean state.

Today N9Click sets s.AbortRequested unconditionally. The existing test pins the current behaviour: after an idle abort, CRC321Click scans once, logs the read start and end, shows 中断しました and clears the flag. Neither queued step is marked done and no save request is made. So a stale request leaks across runs. I'll make N9Click set the flag only when s.runActive is true. Dropping the request at the click seems better than having the run start path clear the flag, because a request made while idle was never meant for any run. A comment will say why, and the header comment needs updating to say the flag is set only while a run is active.

The test should press abort while idle and check that AbortRequested stays false. It then starts CRC321Click with a time label left over from an earlier run and checks the following: one file in the table, no messages, queue[1] done (the digests were computed), exactly one save request, and an empty time label. The UI-level abort test probably needs the same adjustment under a new name.